The action list's Search command is still disabled, so users cannot look for text across actions and their log entries, decisions and statements. It should run a search and show where the text was found. That needs a quick way to read many records and to fill a results table in bulk.

Today a TTable exposes records only through the cursor and per-row access. Its only way to add rows is AppendRecord, which goes through the new-record handler and posts one record at a time. A search that walks every action and its log, decisions and statements, then writes one result per hit into cdsActionsSearch, would be slow that way. Moving the cursor would also disturb the list the user is looking at. So I want two things on TTable. One is read access to records in the order of a given index, ignoring the filter, plus the visible records, all without touching the cursor. The other is a bulk append that takes values already in stored form and skips the new-record handler.

For the append, I first check the table is active, then AutoPost, and return at once if there are no rows. After that I commit the cursor, resize each row to the field count, and give each record a serial. The record goes into sync_->changed only when the table mirrors a file. Dropping the index caches lets the table sort once when it is next read, rather than inserting into each index. Then it sets modified_, bumps dataVersion_, invalidates the visible list and notifies layout and data once. RecordsInOrder returns an empty vector when the table is inactive. Tests should pin down that the cursor stays put, that short rows are padded to the field count, that index order is correct after the append, and that the result is empty on an inactive table.